Double-clicking the About overlay's close mark does not stay on the close mark. The first press hides the overlay, but the second press lands on the preset bar's save button beneath and opens the save dialog. A double-click should only close the overlay.

Right now AboutScreen::mouseDown hides the overlay when the press falls inside c_closeMark, and that is all it does. Once the overlay is invisible, the second press of a double-click goes to whatever sits under that spot. Here that is the save button in presetComponent, so the save dialog opens. Ignoring double-clicks inside the overlay cannot help, because after the first press the overlay is no longer there to receive the second. Keeping it visible until mouse-up would only delay the same problem. Instead, after hiding it, I call DoubleClickShield::coverLatestPress on the parent so the follow-up press is absorbed. I still need to check how that helper ends its cover once the double-click window has passed.

The test double-clicks at a point inside both the close mark and presetComponent's bounds, and asserts the presetComponent containment first so the test means something. It expects the overlay to be hidden and saveDialog to stay null. It then waits past juce::MouseEvent::getDoubleClickTimeout() and makes sure a single click opens the save dialog again, so the shield cannot leave the button blocked for good.